When a player gives the selected character an order it cannot carry out, the game gives no feedback. This happens when the target is out of reach and no walk leads into reach. The order is either dropped at once or abandoned on the way. Players want the order refused visibly and audibly, with a sign shown over the character and a sound played. This only works if the game's required content includes that sign object and sound, and if they ship.

The required-content table lists every object type and sound the game expects to load. Today the effect-object group ends at DamagedPS, and the sound group ends at winMission. The refusal feature needs a "Refused" object, which is the sign shown over a character whose order came to nothing and which lives among the interactable effect objects. It also needs a "Refused" sound, played at the click or the cursor. If these are not declared, the load-time check for required content probably won't know about them, and the code that spawns or plays them will find nothing. So I am adding Refused to the end of the effect-object line and to the end of the sound line. I am not giving them new lines, which keeps the groups where they already belong.

Other things have to change with this. The shipped-files list must carry Sounds/Refused.ogg, or the declared sound points at nothing on disk. The refusal decision itself comes from a new WouldCarryOut check in the behavior-tree orders code. Its unit test covers four cases: a target in reach where the unit stands, a target reached by walking along the floor, a target in reach through the floor, and a target on a floor no walk leads to. The end-to-end second-play test should confirm two things: an object of type "Refused" appears among the effect objects, and the character's audio asks for a path containing "/Refused.".